The sample server still lets through names the app shows as blank. A name padded with a braille pattern blank (U+2800), a musical null notehead or a Khitan filler is kept as a different name from the bare one, so "阿青⠀" can be registered next to "阿青", and one made of those characters alone counts as non-empty. Mentions are wrong as well: any "@name" substring counts, so "@阿青青" or a tag like "#光@影#" alerts the wrong user. Blank-drawing characters should act as blanks, and a user should hear of a mention exactly when the app's link names them.

Today `trimmed` hands the work to `Text::stringByTrimmingWhitespaceAndNewlines`, which stops at the first character that `u_isUWhiteSpace` rejects. `withoutInvisibles` drops only what ICU calls Default_Ignorable, apart from the bidi controls and emoji joiners it keeps. U+2800, U+1D159 and U+16FE4 draw nothing, but ICU puts them in neither class. So they survive trimming, survive the invisible filter, and a name ending in a braille blank compares unequal to the plain name. `isBlank` depends on the compared form being empty, and a lone braille blank leaves that form non-empty, so such a name gets through.

I don't want to drop these characters the way I drop invisibles. They take up a cell on screen, so "阿⠀青" looks like "阿 青" and should compare that way. I'll add a small `drawsNothing` predicate for the three code points. At the ends they are trimmed along with white space. Inside a name, in the Compared form, each one becomes a plain space. The Shown form stays as it is, so a stored name keeps whatever inner characters it had. I'll restructure the loop into an early `continue` so the replacement sits in one line.

The trimming helper is hard-wired to `u_isUWhiteSpace`. I'd rather not copy its U8_NEXT/U8_PREV walk into this file, so the text utility gets a general `stringByTrimmingCharacters` that takes a predicate. The old function becomes a one-line wrapper, and `trimmed` passes `isBlankPoint`, meaning white space or a draws-nothing character. Bytes that aren't valid UTF-8 should still stop the trim, as they do now. The utility test should check that, along with a custom character set trimmed at both ends and left alone in the middle.

For mentions, the current check normalises the whole text and looks for "@" plus the shown name as a substring. That overmatches whenever the name is a prefix of a longer one, and it ignores tags. The app has its own link scan. A mention is an "@" not directly followed by a space, another "@" or a line feed, and it runs up to the next of those or the end of the text. A "#" that is not doubled opens a tag that runs to the next "#", space or line feed and takes in any "@" inside it. I'll copy that scan mark for mark in `mentionedNames`. Working on raw bytes is fine because every ender is ASCII, and UTF-8 never uses ASCII bytes inside a multibyte character. Scanning the normalised text would be wrong, because removing invisibles or remapping blanks could move where a name ends compared with the app. So I scan the raw text and run each extracted name through `comparedForm(…, true)`, then require an exact match with the target's compared form.

Edge cases: an "@" at the very end, or one followed directly by an ender, links nothing. A mention or tag that reaches the end of the text stops the scan. "#光@影#" names no one. A mentioned name with trailing invisibles or braille blanks should still match, since both sides go through the same compared form. An empty target name matches nothing.

The header comment needs to describe the new blanks and the new meaning of a mention. The sample server tests should pin down three things. Names with a braille blank or Khitan filler at the ends, or a full-width blank in front, collide with 阿青 ("昵称已存在"). Names made only of these characters are refused as empty ("昵称不能为空"). A table of comment texts should confirm that 阿青 gets an unread mention and an @我的 entry exactly when the app's link names her.